Pdv.ini files saved as UTF-16 by Windows editors are not understood today. A file whose bytes are not INI text (a stray NUL, for instance) is read as if it were shorter, or as missing, so every key quietly falls back to its default and the server acts as POS "000". Such files should be read when they are UTF-16. When they are refused, the refusal should be reported with the file's name. Writes must never corrupt or re-encode a file: each file is written back in the encoding it came in, and other lines stay byte for byte.

Today `LerValorIni` opens the file with `TIniArquivo::Abrir` and returns nothing when the file is missing, so every caller takes its default. The writing side in this file keeps its own Windows-1252 table and `DeCp1252`/`ParaCp1252` converters, separate from the reader's decoding. The reader now recognises UTF-16 by its BOM. It refuses bytes that are no INI text and explains why through `Recusa()`, while still handing back an empty reader. Because of that, I have to decide what a refused Pdv.ini means here. Treating it as missing would repeat the harm: the defaults would have the server act for POS "000". So `LerValorIni` throws `Erro` naming only the file, since the log line already carries the full path. The free `LeIniPdv`, by contrast, keeps logging and counts a refused file as missing. I split out `ValorIni` so the variant-name lookup works on an already opened `TIniArquivo`.

For writing, I drop the local CP1252 code and use `LerBytesIni`/`CodificarTextoIni`, so the file goes back in its own encoding, UTF-16 included. `GravaIniPdvString` must return false and leave the file untouched in three cases: the file is refused, it cannot be written, or the new key would not read back as `Valor`. A value with line breaks, or with characters that CP1252 lacks when the file is Windows-1252, falls into the last case. Text that decoded inexactly (`exato` false, for a lone surrogate) probably also needs to be refused. Every other line must keep its original line end. Tests should pin down UTF-16 reads in both byte orders, the thrown error for a NUL, and round-trip writes that preserve encoding and line ends.